The reference index that lets many entities be deleted in a row still keeps its per-table lists and its set of live references in Qt hash containers. The other pointer-keyed lookups (the component list's slot index and the visual model's removal marks) are moving to the project's own pointer table. This index should follow, so that one kind of pointer-keyed table is used everywhere and this code drops its Qt container dependency.

Today TReferenceIndex builds a QHash from each parent and child table to the references touching it, plus a QSet of references still alive. Of() looks up the table with constFind, and the caller gets back only the references that are still in the set. Deleted() removes a reference from the set, and Contains() asks the set. Behaviour should stay exactly the same: a reference counts as alive from construction until Deleted is called. The header comment still forbids adding references meanwhile.

I swap both members for ui::TPointerTable. FByTable holds vectors. FAlive has no set form, so I store bool values and only ever ask Contains, which means the stored value is never read. In Of(), Find returns a pointer or null, and that replaces the constFind/constEnd pair neatly. Insertion writes through operator[]. The header swaps the QHash and QSet includes for ui/PointerTable.h. The method names I rely on (Find, Contains, Remove, operator[]) match how the component list and visual model now use the table. A test should check three things: Of() on an unknown table returns empty, a table referenced as both parent and child lists the reference, and after Deleted the reference drops out of both Of() and Contains().